When a preview (print or browser) fills the main window, the documents underneath still react. Keyboard shortcuts such as Ctrl+Z, Ctrl+S, Ctrl+W or Shift+Insert, pop-up menu items, and files dropped onto the window can still undo, save, close, paste into or open documents the user cannot see. Full-window mode should leave the documents alone until the view ends. Only full screen and the help entries should stay usable. Every action's own enabled state should come back afterwards. The window should also keep its maximized or full-screen state across the browser preview. A status message about one document should not stay up once another document becomes active.

Right now SetKioskMode only hides chrome: the tool bar, top panel, status bar and menu bar. Every QAction in m_actionList stays enabled. Because the actions are added to the window, their shortcuts still fire when a blank spot of the preview has focus. The shared pop-up menus hold the same actions, and code can call trigger() on them directly. dragEnterEvent accepts any URL drop and dropEvent opens it. So a preview on top of the documents is no barrier at all. Undo, paste, close and save all hit the hidden active document, and a dropped file opens a new one behind the preview.

I could disable each action on entry and re-enable it on exit. That loses the state each action had. Something like acUndo may also change its own enabled state during the preview, for example when an editor becomes unmodified, and the naive restore would then be wrong. A QActionGroup with ExclusionPolicy::None fixes this. A disabled group forces its members off, and once enabled again it defers to whatever each action says by then. I build the group right after CreateActions() from everything in m_actionList except a small allowlist. That allowlist is FullWindowAction: acFullScreen, acHelpTopics, acHomePage, acCustomerSupport, acCredits. The final class can add actions after the base constructor runs, so SetKioskMode also sweeps m_actionList again and adds any action that has no group yet. Skipping actions that already have a group keeps existing exclusive groups intact. One side effect is that TopicSearchItem in TMainForm is not in m_actionList. It has to follow acPhpHelp's enabled state through its changed signal. The drag and drop handlers simply refuse while m_kioskMode is set.

The window state is a separate issue. When the first browser pane appears, the native window is recreated and the window manager may bring it back as a plain window. I save windowState() on entering kiosk mode. RestoreKioskWindowState brings back whichever of maximized or full-screen was lost, and only for a visible window, without the minimized bit. It runs when leaving kiosk mode and also right after the browser frame is shown in ExecInternalPreview.

The status panel has a similar leak. Load and save messages written to panel 6 stay up after the user switches to another document, so they end up next to a different document's caret. ShowDocumentMessage writes the text only if the sender is the active frame, and it records the owner. The subWindowActivated handler calls DropDocumentMessage, which clears the panel when the owner is no longer the active frame. The owner pointer is only compared, never dereferenced, because the document may already be deleted. ApplicationHint and ShowStatusNow reset the owner, because their text no longer belongs to a document. The TDocumentHost default falls back to the old behaviour. Related cleanup: preview temp files are removed through Configuration->RemoveTemporaryFile instead of QFile::remove.

Edge cases: an action triggered from code while it is gated does nothing, which is what we want. Keys typed into a real field in the preview must still work, so Shift+Insert in a QLineEdit has to paste there. The allowed actions must stay enabled, or the user cannot leave full screen.

The test should load a document, type into it, and record every action's enabled state. Then it enters kiosk mode and fires shortcuts at a blank focus widget, triggers acPaste, acClose and every pop-up item, and sends a drop. It then checks that the text is unchanged, that there is still one document, that no save prompt appeared, that the field got the clipboard text, and that only FullWindowAction members are enabled. After leaving kiosk mode, with the editor set unmodified in between, the enabled states should reflect the current state rather than a stale snapshot.